The Add Milestone sheet is a fixed 420×560 card, and everything inside it scrolls, including the close button and the titles. The card should instead be as tall as the phase on show needs, up to the window's height. The header should stay in place, and only a phase's rows should scroll, between the header and that phase's buttons.

Right now AddMilestoneSheet puts everything in one bare QScrollArea: the header column, both phases, and a trailing stretch. preferredSize fixes the card at 420×560, so a short phase leaves empty space and a long one scrolls the close button and titles out of sight. I plan to take the scroll area out and stack three things directly in the outer layout. The first is the header content, with a stretch factor of 0. The second and third are two SheetFrames, one wrapping phase1_ and one wrapping phase2_, each given its phase's "phaseButtons" box so the buttons stay pinned below the scrolling rows. To make that possible, each phase's button layout has to live in its own named QWidget, and the phases get their own 32px side and bottom margins, since they no longer sit inside the padded column. I keep the frames in phase1Frame_ and phase2Frame_ so that showPhase can probably toggle the frames rather than the bare phases.

preferredSize drops its height to 0, and this needs a comment so callers know the height now follows the content. Any caller that used the height needs a look. The sheet test resizes to preferredSize, so it has to pass 560 explicitly. Tests should pin three things. The header stays visible when a phase overflows. The buttons stay on screen. The card shrinks to fit a short phase.